The drawing code compares the player state and the enemy type against bare numbers: 200 for dying, 1 for giant, and 87 and 88 for the two fire bars. Other files define their own local copies of the same values, so the meanings drift apart and are hard to read. These magic numbers should be replaced with shared, named values used everywhere, with no change in behaviour.

Right now drawPlayer chooses the dying picture when p.state equals 200 and the giant picture when it equals 1. isFireBar checks the enemy type against 87 or 88. The game logic already names the dying state, but only in private anonymous-namespace constants. One file defines its own kStateDying and another defines the launch, pipe, goal and castle values. So the renderer has nothing shared to use, and it hardcodes the raw numbers. I am moving every state, mode and enemy kind into one common header. Each user includes it, and the scattered local definitions go away. That way the renderer and the logic cannot silently disagree.

In this file I include the new header and swap the literals for kStateDying, kStateGiant, kEnemyFireBar and kEnemyFireBarReverse. I do not add another local copy. The values have to match the old numbers exactly, so rendering stays the same. The order of the conditions must not change either: dying first, then giant, then the onGround and walkFrame checks. A test should confirm that a dying player, a giant player, and both fire-bar types still get the same pictures as before.